The benchmark fixtures can only run against a throwaway file database in a temp directory. We want to point them at a server's database as well, so the same workloads can be measured there. The random Croatian surname generator used for lookups should also be reusable across benchmarks.

Today the BenchData constructor makes a temp directory with mkdtemp, always opens pramo.db inside it, and then opens each requested table. A benchmark has no way to say "use this server database instead". I'll give the constructor a second parameter, a database location string that defaults to empty. Empty keeps the current behaviour, so existing callers such as the Osobe fixture need no change. Non-empty is passed straight to openDatabase. The temp directory is still created either way, because the destructor removes it and `keep` refers to it. That is harmless. PaymentOffice must forward the new argument, and its header should document it.

The surname generator currently sits in an anonymous namespace in one benchmark. Other benchmarks that fill people against a server will want the same names, so I'm moving it next to BenchData as benchSurname, taking the mt19937 by reference. That means this header needs <random>. A test should confirm that with a fixed seed the generated names match the ones produced before the move, and that the empty location still opens the temp-file database.